A microphone whose name looks like HTML shows wrong in the menu bar's submenu tooltip. A name like "<b>Studio</b> … <br>Line 2" comes out bold, with a line break. The tooltip should give the name exactly as the device reports it, so people can tell their microphones apart.

The existing test in MenuBarPanelTest checks that a cut-off microphone name in the submenu gets a dark tooltip. It looks only at the tooltip's outline colour, never at its words. Qt renders a tooltip string as rich text when it looks like markup, so an unescaped name with tags would be formatted rather than shown literally. MicrophonePicker builds its tooltip by hand with a styled paragraph and toHtmlEscaped. I'm moving it to a shared PlainToolTip::of helper, and the submenu entries should probably go through the same helper. The submenu's tooltip code still needs a look.

To test this, I'm adding ShownToolTip::textAt to the test helper. It returns the text a reader sees, with rich text reduced to plain words. In the test I add a microphone named with bold, italic, an ampersand and a br tag, then announce the change through soundServer and find the entry by its ID. The tooltip text must equal the raw name wrapped in Text::directionIsolated, so the escaping and the direction isolation are both fixed in place.